The menu bookkeeping still lists three printout entries as waiting for another feature to supply their dialog: "Datei/Drucken/Übersichten/Fächer...", "Datei/Drucken/Listen/Fachkonferenzen..." and "Datei/Drucken/Listen/Klassenkonferenzen...". The printouts feature now provides these dialogs. The entries should count as delivered and no longer as pending, so that the menu checks stay accurate. The substitution entries are still outstanding and must stay as they are.

kWartend is a set of menu paths whose window or dialog some other feature is expected to bring. The comment above it says each feature removes its line when it registers the command. Right now the set holds the printout paths "Übersichten/Fächer...", "Listen/Fachkonferenzen..." and "Listen/Klassenkonferenzen..." along with the substitution entries. The printouts feature now registers those three commands, so keeping them here would mark them as pending when they are actually wired up. Whatever checks compare this set with the registered commands would probably flag that mismatch. Following the convention in the comment, I remove the "printouts" group and its three paths. The substitution group stays in full: the Vertretung print entries, the Kalender and Vertretung preferences, and the Daten/Vertretung items. With fewer entries the formatter puts one entry per line, which changes the layout but not the contents.

I keep kImmerAus unchanged. Export stays disabled no matter what, so it has nothing to do with this. I still need to confirm that the printouts feature really registers all three exact paths, including the trailing "...", because any difference in spelling would leave an entry that is neither pending nor registered. A test should check that each of the three paths is enabled or registered, that none of them is in kWartend, and that the remaining substitution entries still count as pending.